A map image bigger than Qt's default decode limit (128 MB) refuses to load: the program stops at startup with "couldn't load …/map.png". Even maps that do load are decoded in full before the window appears, so a large one leaves nothing on screen for seconds, and the texture may exceed what the GL driver accepts. Any size of map should open, shown at no more detail than is useful and than the GPU allows. The window should appear at once and stay responsive while the map decodes. A bad file must still end the start with the error box.

Today `main` builds a `MapImages`, calls `load` on the chosen folder and only then creates the `Velmap` and shows it. `load` constructs a `QImage` from each path and passes it through `toTexture`, which scales to `textureEdge` (the largest power of two not above the longer side), converts to RGBA8888 and mirrors. That has three problems with a large map. The plain `QImage` constructor goes through `QImageReader` and hits its allocation limit, so a 16384 map fails outright. The full-size image and then each step of the `scaled`/`convertToFormat`/`mirrored` chain exist as separate copies. Nothing caps the edge at the GL maximum texture size either.

I want to bound the map's edge with a new `mapEdge(width, height, maxTextureSize)`. It takes the power-of-two edge of the image and clamps it to the largest power of two not above the smaller of the GL limit and a fixed `maxMapEdge` of 8192. At 8192 that is already 256 MB of pixels and more detail than a 512 window shows at closest zoom. `readMap` should then ask the reader for that size through `setScaledSize`, so the full-resolution pixels never exist. The 128 MB limit still blocks an 8192 RGBA result, so I raise it just to the bytes needed, for that one read, and restore it afterward. Raising it globally is simpler but would let any other image claim as much. If a reader cannot scale while decoding, I scale afterwards. I convert and mirror in place, because a second copy of a large map is what the memory budget can't afford. One edge case matters: a truncated or corrupt PNG can still leave a partly filled image. So I trust `read`'s return value, not just `isNull`. `load` gains a `maxTextureSize` parameter, defaulting to `maxMapEdge`; only the map goes through `readMap`, and the icons keep the old path.

Knowing the GL limit needs a context, and the decode takes seconds, so loading has to follow the window rather than precede it. The header comment still says decoding happens before the window is shown. `main` creates the `Velmap` with an empty `MapImages`, shows it, checks OpenGL, then starts an `ImageLoader` off the GUI thread. On success it calls `setImages`; on failure it hides the window and exits through `endStart` with the same "couldn't load" text. Until then the widget draws the grid colour and leaves the title empty.

The decoded map is dropped once it is uploaded, to save memory. So when the widget's context is recreated, for example after reparenting, it must emit a `mapNeeded` signal, and `main` restarts the loader. With a large map drawn whole at 16 texels per pixel, the texture also needs mipmaps or it shimmers. That side of `Velmap` still needs a look.

The tests should pin down the `mapEdge` table, covering shipped, above and at the cap, a GL limit below it, a non-power-of-two limit, an edge between powers, and a long thin image. They should check that a 16384 map reads as 8192 RGBA with the corners' colours upright, that the allocation limit is restored, and that an unrelated reader still refuses the file. An 8192 map should show the grid colour first and keep a timer ticking during the decode. Far out, its stripes should average to a third of white; fully zoomed in, they should show sharp. Recreating the context should emit `mapNeeded` exactly once and show the map again. These tests create widgets, so the test main has to become `QTEST_MAIN`.

End to end, a truncated or corrupt 8192 map must still produce the error box after the window has shown.